The data source tool does not respect where data sources live. It writes the driver's own file on every save even when the logging options are untouched, so a user without rights to that file cannot create a data source of their own. Data sources should be saved in the odbc.ini that already holds them, with new ones going to the user's file unless the system's is asked for. Names the installer would silently alter should be refused. A save that fills the disk or is killed part-way must leave the old file or the complete new one, never a mix.

Today a save through the tool always puts the logging options into the driver key, meaning the driver's file under the registry root. The existing creation test asserts this: the file exists and its Driver section holds LogLevel=0. That write happens even when nothing about logging changed, and it is what stops an ordinary user. The driver's file belongs to root and only root can write it, so the user's save fails on a file they never meant to touch. I want unchanged logging options left unwritten. The creation test should then expect no driver configuration file at all, and still no HKEY_LOCAL_MACHINE.reg in the hive.

The second problem is scope. unixODBC keeps a system odbc.ini and a user file named by ODBCINI. An existing data source must be edited in the file that holds it, with no copy appearing among the user's. A new one belongs to the user unless the run asks for the system's. When the user lacks rights to the system's file, I want that reported before any dialog opens, so they are not asked to fill in a form that cannot be saved. That case should exit with 5 and name the file. I also want to check the result against unixODBC itself: odbcinst -q -s, run with the same ODBCINI, should list all three sections.

Some names do not survive the installer unchanged. Leading or trailing spaces are trimmed, and "ODBC" and "ODBC Data Sources" are its own sections, matched without regard to case. Such names should be refused up front with a usage exit of 64 and a "cannot be used: " message, and neither file should change.

Saving is the deepest part. If the files are rewritten in place and the disk fills or the process dies part-way, every other data source in the file is at risk. I want each save to write a new file beside the old one, flush it, rename it over the old one, and flush the folder. A writer lock should cover the whole sequence. I considered relying on RLIMIT_FSIZE or failing the installer's openat under ptrace, as other tests did. A write budget in a test build, set through DRAVO_FILE_FAULTS, reaches every write and reports a real "No space" error, so I use that through ToolWithTestLibraries.

The tests go into a DataSourceScopeTest fixture. Its Run helper points ODBCINI at user.ini, clears DRAVO_REGISTRY_ROOT and sets the LSAN suppressions. The out-of-space test uses 300 sections and changes DS150. It steps the budget by 4099 bytes until the save succeeds. Each failure must exit 3, say the data source could not be saved and nothing was written, and leave the file byte for byte. The number of failures must equal the new file's size rounded up to 4099-byte steps, so the file's size is checked as well. The result must keep sections DS0, DS149, DS151 and DS299 and the bytes before DS150 identical. Setting a password should drop the plain PWD in favour of EncryptedPWD.

The kill test runs under SyscallTracer, which reads x86-64 registers, so it is skipped elsewhere. One traced run counts the stops from the writer lock, found with IsWriterLock, to the fsync after the rename. The test then kills the tool at every stop in that range. Each time the file must be either the old text or the whole new one, and at least one kill must land before the rename. A following save must still succeed and leave no ".tmp-" files behind. The rights test needs root to run as uid 65534 through setpriv, so it is skipped otherwise, and it checks that the driver's file keeps its exact bytes.